Request bodies built from the SDK settings can mix values from different moments. If the host app calls setUser on one thread while a request is being assembled on another, the request can carry the user id from one sign-in and the token from another, because each value is read separately. Callers that need several related settings at once should get them all from the same instant.

Right now the config source file keeps a private Settings struct behind one mutex in a lazily made Store. Each getter generated by VELMORA_SETTING takes the lock, copies one field, and releases it. So any single value comes out whole, but ClientInfoBlock::fromSettings calls getUserId and then getUserToken under separate locks. A setUser that lands between those two calls pairs a stale id with a fresh token. AuthTokenRequest has the same gap between getAppId and getClientSecret. Holding the lock across several getters is not possible from outside, and adding a combined getter for each pair would not scale. A better fix is to move the field list into a public nested Snapshot struct on VelmoraSDKConfig and add a static snapshot() that copies all of Store's settings under the lock in one go. Settings then becomes an alias for Snapshot, so the macros and setUser keep working.

One catch: the old struct defaulted serverName to kDefaultServerName in its member initialiser. Giving the public struct that default would tie it to a constant declared further down the class, so I leave serverName plain in Snapshot and set it in an initialSettings() helper that Store uses. Callers then move fields out of their own copy. The header comment should say that grouped reads go through snapshot(). A test should run setUser in a loop on one thread while another builds ClientInfoBlock, and check that every id it sees is paired with its own token. A second test should check that a fresh snapshot reports the default server name.